The test sources don't follow one formatting style. Brace placement, pointer and reference spacing, include order, the gap before trailing comments, and the wrapping of initializer lists all vary from file to file. Reformat them to match the project's style so that later diffs show only real changes and reviews stay easy to read.

This test file builds the expected vector of (stream, text) pairs with one pair per line. The formatter we are applying across the tests packs short aggregate initializers into columns up to the line limit, so it would rewrite this literal. I'll let it lay the six pairs out two per line. The contents stay exactly the same: the three stderr lines, the storm suppression line, then the stdout "other" line and its suppression line, in the same order. Only whitespace changes, so the EXPECT_EQ on g_lines and the suppressed count of 7u + 1u are untouched.

The same pass goes across the other test files. It moves opening braces onto the TEST line, binds `*` and `&` to the name, puts one space before a lone trailing comment and lines up trailing comments on consecutive lines, and sorts includes. In the hw test that puts "ge/ge_internal.h" ahead of "tests/hw/hw_support.h". I should probably check that this new order doesn't break a hidden include dependency. The tests need no new checks, since behaviour is unchanged. They just have to build and pass as before.